The property tests for the capital calculation check that amounts fall as age rises across each age limit, day by day. Nothing walks the life tables themselves year by year. A line of the 2005 tables typed out of place would raise the value of an older person's life annuity and go unnoticed. The tests should catch such a slip over every age each table covers.

The existing PropiedadesCapital tests, such as DayByDayAcrossEachAgeLimit, look at the boundaries between age bands. They do not look at the run of ages within one table. A life annuity's value has to fall strictly with each added year of age for the same base, and every line of the 2005 tables behaves this way. So a strict decrease from one year to the next is an invariant I can check without copying the tables into the test. I sweep three ranges, all with a reference date of 1 March 2005. The first is the widow(er) alone on the survivors' table (kMuerte, tipo 2) from age 2 to 104; I skip age 1 because of first-year infant mortality. The other two are the worker (causa 1, tipo 0) from 16 to 102 with the declaration the same year as the accident, and from 16 to 97 with it five years later.

For each age I set the single birth date to the reference date minus that many years. I assert that the case is valued, showing its mensaje if not, and expect importe to be strictly below the previous year's. I use std::optional for the first comparison and SCOPED_TRACE with describe() so a failure names the exact case. I use a strict EXPECT_LT, not a non-strict one, because two equal neighbouring lines would also mean a copy error.